Every input of a user function-block call currently goes through its writer object on each call. Even a plain constant or a static variable is fetched by chasing the writer and then its value node. FB calls are frequent, so this per-input indirection is worth removing. Simple inputs should be copied straight into the instance's cells, and other inputs should keep working as before. The tests only pass integer arguments today. They should also check that BOOL, REAL and STRING arguments, both constants and variables, arrive correctly, and that an input left out of a call keeps its old value.

FBCall holds a span of InputWriter pointers. Run first resolves the instance base `rel`, statically or through `dyn`. It then switches on each writer's `form`. For the six scalar forms it calls `ScalarWriter<V>::Run<Sta<V>>` or `Run<Con<V>>`, which reaches through the writer's value node for the source cell or the constant. Every other form goes through the writer's `write` function. So even the cheapest input costs a writer load plus a node load before one cell moves.

I want the call to hold a contiguous array of flat entries, one per input, in argument order. Each entry carries the form, the input's cell offset in its class, and the source cell `k` or the constant (`iv` for bool and int, `fv` for float). It also keeps the writer pointer, which only the default path uses. Run then does the move in place: `f.B`, `f.I` or `f.F` at `rel + off` gets either `f[k]` or the constant. A bool constant is stored as 0 or 1 in the byte array. A small templated helper builds an entry from a `ScalarWriter<V>` by reading the StaticNode or ConstNode once at compile time. CallStatement must collect these entries instead of raw writers, and non-scalar writers still need wrapping with their own form so the default path stays intact. Argument order must be preserved, because `b := one.a * 2` relies on seeing the `a` written just before it.

The test should reach each form. `x := 1.5` is a float constant and `x := rv` a float static. `on := TRUE` is a bool constant and `on := go` a bool static. `s := 'hi'` is a string, which goes through the writer fallback. The expected values are `one.y` 3.0, `arr[1].y` 0.5 and `one.t` "hi". `arr[2].y` must stay 0.0 because that call omits `on` and `x`. Both the static `one` call and the dynamic `arr[k]` calls go through this loop. The existing fault checks, such as the index fault raised before any argument runs, should keep passing.